When an uninstall is told to keep a path, that path only protects its file if it is written with exactly the same letter case as on disk. Since Windows file names ignore case, a path like "BIN\Deep\KEEP.me" should still keep bin\deep\keep.me from deletion.

Today the keep set in CUninstall is a std::map<std::wstring, int> with the default ordering. IsKept, a free function in an anonymous namespace, strips trailing backslashes and then looks the path up with count(). That lookup is an exact, case-sensitive string match. An excluded path written with different letters than the file on disk is never found, so the file gets deleted even though the caller asked to keep it. Presumably the folders leading to a kept file are registered in the same map, so they are affected the same way.

I want the map itself to compare case-insensitively, rather than lowercasing every key on insert and lookup. With a comparator built on CompareStringOrdinal with ignore-case set, every lookup and insert behaves consistently without touching the call sites. The comparator orders strings ordinally, not by locale, which is what file name comparison needs. IsKept's signature uses KeepSet, which is private to the class. So IsKept becomes a private static member, and it moves out of the anonymous namespace in the source file. The driver test should add the excluded path in different casing and still expect the file to survive.